Removing an observer from a NotificationCenter does not cover a call of that observer already under way on another thread. An owner that removes its observer and then releases what the observer captured can have that call run on released state. Once removal returns, any call in progress elsewhere should be finished. An observer that removes itself from inside its own call must still work and must not deadlock.

Today `post` collects its targets and then, for each one, takes the registry mutex only long enough to check that the token is still in `entries`. It then calls the observer with the lock released. `removeObserver` erases the entry under the lock and returns straight away. A removal that lands after the check but during the call therefore returns while the observer is still running on another thread. The owner then frees what the observer captured.

My plan is for the registry to record the calls in progress as token and thread id pairs, plus a condition variable. `post` marks a call as running in the same locked step as the membership check. A removal then either comes first, so the observer is skipped, or it sees the mark. An RAII guard clears the mark and notifies, so a throwing observer still ends its call. `removeObserver` waits until no running call for that token is on a thread other than its own. A call on the same thread belongs to the caller: either the observer removing itself, or its owner released inside it. Waiting on it would deadlock. A call on another thread that waits for something the remover holds would also hang for ever, so the wait is bounded by a header constant and logs an error when it runs out. The header comment for `removeObserver` has to say all this.

The test should block an observer on another thread and remove it from the main thread. It then frees the captured string and checks that the observer still read "owned", so the removal must have waited. A second case has an observer remove itself during `post` and checks that it finishes quickly and is called once.